The Python module's `curves` and `analyse` have no way to say that NaN values in a series are missing measurements. The core analysis can now count a series with gaps over its delay vectors that avoid them, but Python callers cannot reach that. In particular, `--delay auto` style delay selection still treats NaN as an error. I want a `gaps` keyword, off by default, on both functions. It should make them treat NaN as gaps, and it should refuse with a clear message when the gaps leave nothing to count. Existing calls must behave exactly as they do today.

Both bindings share the same start. They read the float array, build `ReportArguments` through `countArguments`, and call `report::resolveAutoDelay(a, values)` before anything is counted. Otherwise they split. `analyse` fills in the region options before that call, then builds `SeriesOptions` with `seriesOptionsOf` and hands the series to the analysis. `curves` checks only that the series is not empty and that `CurveCounter::refusal` accepts its length, then counts curves directly. Nothing tells either path that NaN is meant as a gap.

The delay choice is the first thing to fix. `resolveAutoDelay` is getting a `gaps` argument that it passes on to `chooseDelay` through `DelayOptions`. Without it, the choice treats NaN as refused rather than missing, so an auto delay on a gappy series fails before counting even starts. Both bindings therefore need to take a `gaps` flag and pass it to `resolveAutoDelay`. On the pybind11 side the flag gets a default of `false` in both `m.def` calls. That keeps every existing Python call, and its results, the same. The counting itself is meant to match bit for bit on a series without NaN.

For `analyse`, that is all the binding has to do. `checkSeries` already spots gaps on its own with `hasGaps`. It refuses a series made only of gaps, takes the spread from the present values, and calls `gapRefusal` for the largest dimension. `analyseSeries` then judges convergence and stationarity on the present values. The binding does not need to repeat those checks.

`curves` is different because it never passes through `checkSeries`. If I pass the flag along and stop there, a series whose gaps leave no valid pair at the largest dimension still gets counted. Every curve would then be normalised by zero valid pairs, and the curves would carry no information. So when `gaps` is set and `hasGaps(values)` is true, `curves` has to call `report::gapRefusal(values, a.dimensions.largest(), *a.delay, theiler)` itself and raise `ValueError` with that text. I could route `curves` through `checkSeries` instead. But that would also apply the spread and length refusals that `curves` does not apply today, and that behaviour change goes beyond this task. Checking only at the largest dimension is enough, because that is where valid vectors are fewest. The dereference of `a.delay` comes after `resolveAutoDelay`, where the delay is either resolved or was given, so it is probably always set by then. That is still worth confirming in `countArguments`.

Several edge cases need care. A series made only of NaN should fail in `curves` through `gapRefusal` because it has no valid vectors, and in `analyse` through `checkSeries`. With `gaps` left false and NaN in the data, behaviour should stay whatever it is today. I still need to check what the counter does with NaN in `curves` on that path. A Theiler window wide enough to separate every pair of valid vectors is also covered by `gapRefusal`, since it takes `theiler`.

Tests should cover the following. First, `curves` and `analyse` with `gaps=True` on a series with a few NaN values return results, and on the same series without NaN they give output identical to the default. Second, `curves` raises `ValueError` with the `gapRefusal` message when the largest NDIM and delay leave no valid pair, and when every value is missing. Third, an auto delay resolves on a gappy series when `gaps=True`, and with the default it reports the same error as before.